The browse settings dialog is tied to the application object. It takes the whole app in its constructor, reaches into it for the settings file and the user dialogs, asks it to open the browse bar, and decides on its own whether the test window should reappear when it closes. The dialog therefore cannot be built or tested without the entire application. It should get only the shared resources it uses. It should report "open the bar" and "I closed, and whether the user did it" back to its owner, and leave window juggling to the owner, as the other windows are starting to do.

Today Form4 holds a LexivaneApp reference and uses it in several ways. SetLibName, load and save pull the CIniFile through m_app.iniFile(). The number-box event filter and Command1_Click's validation message go through m_app.dialogs(). Command1_Click calls m_app.openBrowseBar() directly. closeEvent checks m_closingByProgram and m_app.browseBar(), shows m_app.form1() if needed, and then calls m_app.browseSettingsClosed(this). So the dialog has to include Form1.h and LexivaneApp.h, and it makes decisions about other windows that are really the app's business.

Form2 and Form3 are already moving to a WindowContext, which LexivaneApp::windowContext() builds from the ini file, dialogs, data dir, browse random and speaker. I'll do the same here. The constructor takes a const WindowContext&, and the ini and dialogs uses read m_context.ini and m_context.dialogs. Form4 never needs the speaker or random, but one context type across the windows is simpler than a custom parameter list. The two app-driven actions become signals: browseBarRequested() in place of the direct call, and closed(Form4*, bool). The bool carries !m_closingByProgram, meaning "the user closed it". The alternative is passing callbacks the way Form3 now takes a std::function for its settings dialog. But Form4 is a QWidget the app owns and connects to, and signals match how Form1 and Form2 already report to the app.

Ordering in Command1_Click matters. The comment says the bar reads the dialog's controls as it opens and may rewrite the group box, and save() runs afterwards. That only holds if the connection to openBrowseBar is direct, so emit runs the slot synchronously. The app must use a default or direct connection when it wires this up, never a queued one. In closeEvent, the old "show the test window unless the bar exists" check moves into the app's handler for closed, together with the bookkeeping browseSettingsClosed did. The app still needs the flag because a program-initiated close must not bring Form1 back, even when no bar is open. The window-level comment above closeEvent still describes the behaviour correctly, now carried out by the owner.

Elsewhere, the Form4 header needs the signal declarations, an m_context member in place of m_app, and the WindowContext include. Wherever LexivaneApp creates the dialog (probably browseSettings()), it has to pass windowContext() and connect both signals. The closed handler must reproduce the form1-show condition exactly. It is worth checking that no other code still calls a Form4 constructor that takes the app.

Tests should pin down a few things. Constructing Form4 from a bare context works without an app. Clicking OK with a problem shows the message and emits nothing. Clicking OK with valid input emits browseBarRequested before the ini is written. Closing by the user emits closed with true, and a programmatic dismiss emits false. At the app level, user-closing the dialog with no bar open shows the test window again, and closing it while the bar runs does not.